Every time the sheet view gets its text again, it drops the user's selection and redraws everything in the window. This happens even when nothing the user can see has changed, for example when only lines far below the visible area were edited or the same note is shown again. The user loses what they were selecting for no visible reason. The selection should stay and no redraw should happen unless something in sight actually changes.

Today SetText in SheetView rebuilds lineStarts_, drops marked_ if it runs past the new line count, and then always sets anchor_ and cursor_ back to the default Place and calls viewport()->update(). I want that reset and repaint only when the text the user sees changes. The view already knows the scroll position and the line height, so before text_ and lineStarts_ are replaced I can work out the byte just past the last visible row. That row is the scroll bar value plus the viewport height divided by lineHeight(), plus one, and past the last line it is simply the text size. If the first byte where the new text differs from the old one lies beyond that point, and the sheet pointer is the same, I leave the selection alone and skip the update. UpdateScrollBars still runs every time because the line count may change.

Finding the first difference byte by byte would be slow on a large sheet, so I compare in 4096-byte pieces with memcmp and only go byte by byte inside the first piece that differs or the last piece shorter than 4096 bytes. The comparison is <= sightEnd, so text that grows right at the end of what is visible still counts as a visible change.

The comparison needs the old text, and text_ is only a view. So the header contract has to say that the old text must stay alive until SetText returns. PreviewWindow::ShowNote currently clears lines_ before calling SetText. It has to build the new text in a local string and swap it in instead. Other callers still need a look for the same lifetime problem. Tests should check three things: the selection survives an edit below the visible lines, an edit inside the visible lines or a change of sheet resets it, and the preview path still works when the same note is shown again.